The sparse map reader adds sizes and offsets taken straight from archive headers with plain arithmetic. A crafted or damaged map can push those sums past the 64-bit range before any check sees them. Instead, the reader should mark the member damaged and carry on. The map buffer is freed by hand on some early returns but not when reading stops inside the record reader, as on a cut archive, so it can leak there. The map reader should reject every run whose end or running total does not fit, and release its buffer on every way out.

Today run_fits guards the run's end with `e.offset > INT64_MAX - e.numbytes` and the total with `e.numbytes > r.limit - r.data`. Then, for every run after the first, it recomputes the previous run's end as `last.offset + last.numbytes` from the stored map. The first guard only holds if numbytes is never negative, and the second subtracts with no check of its own. Whether parse_size_field can ever hand back a negative value still needs a look, but I don't want the map's soundness to depend on that. store_entry then does `r.data += e.numbytes` unchecked and handles the length-0 terminator by passing it around run_fits and testing it again afterwards.

I'll express the two sums directly through add_checked from the support header: the run's end (offset plus numbytes) and the new data total (r.data plus numbytes). If either overflows, the run doesn't fit. Otherwise I compare the sums themselves: end against r.file_size, data against r.limit, and the offset against the previous run's end. Those results come back through out-parameters, so store_entry commits exactly what was checked. I'll keep the previous end in a new `end` field of map_reader rather than recompute it from the map, which drops the second unchecked addition. I considered keeping the subtract-first style and tightening it, but each such bound needs its own reasoning about signs, and the checked helper already encodes that once.

The terminator gets its own early branch in store_entry: a run of length 0 is stored, sets `ended`, and returns without touching `data` or `end`. That matches what happens now, where it is stored and ends the map. The first stored run still skips the ordering test through `r.count == 0`. A damaged run still sets both `damaged` and `ended` and is not stored.

For the buffer, the explicit `free(r.map)` calls sit only on the returns I can see. If the record reader gives up partway through the extension blocks on a cut archive, it probably leaves by unwinding, and then nothing frees the map. A small owner object holding a pointer to `r.map`, whose destructor frees whatever it points at, covers every exit. On success I move the pointer into a local and null `r.map` before returning, so the caller keeps the map and the destructor frees nothing. The manual frees on the failure paths go away. I'll also check that growing the map writes the new pointer back into `r.map`, so the owner always sees the current buffer.

Other places assume these sums fit. The sparse writer and comparer compute `run->offset + run->numbytes` in current_run and both callbacks. They should go through the same checked addition, relying on this reader having only kept runs whose end fits. Block rounding in the data skipper and in the multivolume code needs the same treatment, and the long-name and extended-header readers should take sizes through parse_size_field so they share one range. Those are separate edits alongside this one.

Tests should pin down several cases: a run whose offset plus length overflows is reported as damaged rather than misbehaving; runs whose lengths together exceed the member's data are rejected; a run starting before the previous one ends is rejected; and a run ending past the file size is rejected. A map ending with the length-0 entry should still read exactly as before. An archive cut during the extension blocks should run clean under a leak checker, and valid sparse archives should extract and compare unchanged.